The gas-model window and the browser's page both show the gas laws, the polytropic exponent and the temperature envelope's minimum and maximum, but each writes its own words. The window's captions sit inside the window's code. The page carries separate, differently worded strings ("classica", "Esponente n", …) in other catalogue contexts. The two can drift apart, and translators see the same label more than once. The page should show exactly the window's labels, without the mnemonic ampersands, in both languages, from a single Italian source translated once in the gas-model window's context.

Today the gas-model window builds its radio buttons from kLaws, where each law's caption is an inline QT_TRANSLATE_NOOP in the "volvenza::frmModelloGas" context. Its boxes come from kRows, which does the same for the exponent and the minimum and maximum temperatures. The page's text list carries its own strings for these, spread over "volvenza::SizingText", "volvenza::Dimensionamento" and "volvenza::Page". So the same concept has two spellings and is translated in up to four contexts. Only the window's version carries mnemonics.

The shared words header already exists for this purpose. It holds strings written once in the context of the window that shows them, which the desktop translates and the browser core hands over in both languages. I am moving the three law captions into kGasLawCaptions there, in GasLawKind's order, and the three box captions into kExponentCaption, kMinTempCaption and kMaxTempCaption. They keep the frmModelloGas context and their exact text, ampersands included, so existing translations still match. This file only has to include that header and point kLaws and kRows at the constants. The tau and charge-temperature rows stay inline because the page does not show them.

The page drops its own copies of these words. It strips the mnemonics with WithoutMnemonic, which skips an '&' only when another character follows it, so a trailing '&' survives. The order of kGasLawCaptions has to match kLaws's Classic, Ideal, Nitrogen order, because both are indexed that way. A test should check that the window's captions are unchanged, including their mnemonics. It should also check that the page's law and box labels equal the window's without the '&', in Italian and English. The old page-only catalogue entries probably become obsolete in the translation files and need a look.